At startup, the program reads the setup and sound-message files from the working folder, but it does not load the message database kept there as messages.db. As a result, the default message database stays empty. Startup should also load the working folder's message database, so that the program's messages are available right away.

Today InitSetup reads Peltrano.ini to find WorkDir, then loads Setup.cfg and SoundMessages.cfg from that folder. Nothing fills TMessageDB::GetDefault(), so messages.db in the working folder is ignored at startup. The database probably has its own load routine. If so, the fix is for InitSetup to call it on the work-folder path of messages.db, next to the other configuration loads. It should not load from the application folder or rely on a later caller. I still need to check how TMessageDB reads a file and what it does when the file is missing, since a fresh install might have no messages.db. That case should probably leave the database empty and not fail startup.

In the StartUp test I write a messages.db containing a single Message element, with a GUID and a Text attribute. I clear the default database before InitSetup and expect Count() to be 1 afterwards. This pins down that the file comes from the working folder. The test clears the database again after the check, because the default database is shared and would otherwise leak into other tests.